The domain controller lookup frees the buffer from the network management call by hand, and it does so on two separate paths. That makes it easy for this function, or a later one, to leak or mishandle the buffer. The buffer should be released automatically whenever the function returns, with no change in behaviour or result.

Today primaryDomainController fetches the DirectoryApi seam and calls NetGetDCName with a raw LPBYTE. It then calls NetApiBufferFree itself in two places. On a failure status it frees any buffer it got back before returning. On success it converts the wide string to ANSI with a MAX_PATH - 1 limit and then frees the buffer. Every early return has to remember the free, and other network management callers probably repeat the same pattern. The code already uses an owner type for search results, so I want the same thing here. A non-copyable NetBuffer holds the seam's API and frees the buffer in its destructor. It hands out its slot through out(), and out() frees anything the buffer held before.

With the owner in place, the failure path is a plain return of the status. The success path converts only when the buffer is non-null, just as it does now. A test against a fake DirectoryApi should pin down three things. NetApiBufferFree runs exactly once when NetGetDCName fails but still hands back a buffer. It runs exactly once on success. It is never called when the buffer is null. The test should also check that the name and the returned status are unchanged.